Writing the line-number column and escaping code text into the batch are hot paths in HTML output, and both cost more than they should. Each line number is copied unit by unit so that no wide read of freshly written digits waits on narrow stores, though only the last digit changes on most lines. Every escaped slice also goes through an out-of-line call that sizes and slices even when the text plainly fits the batch's remaining room. I want both paths faster, with exactly the same output, including long numbers, long text and tabs.

Today WriteChangedContent copies a whole line number into the batch one unit at a time whenever it is no longer than Emitter::kInlineLength and the batch is below inlineLimit. Otherwise it hands it to WriteChunk. The unit-by-unit copy is there because the number's digits were just rewritten in place by Increment. A wide load of them could stall behind those narrow stores. But on nine lines out of ten only the last digit has changed. So I split the number: LineNumber keeps its leading digits in its buffer and the last digit apart, as a value. The new WriteContentAndUnit takes the leading text and that single unit. On the inline path it copies the leading text with CopyUnits, which is safe because those digits change only once in ten steps, and it stores the unit by itself, so the wide read never touches it. On the slow path it builds a Chunk of text plus unit, so WriteChunk still sees one piece with the same colour and boldness. The inline test becomes a strict "<": the leading text plus one unit must still fit within kInlineLength.

A number of one digit has empty leading text, which needs checking in the LineNumber constructor and in Increment when carrying into a new leading digit. Increment now steps only last_ unless it is '9'. In that case it resets last_ to '0' and carries through the buffer as before.

For escaping, I make WriteEscapedToBatch inline. When text.size() times LongestReplacement() is less than the room left, kBatchLength minus batchLength, it calls EscapeHtml directly into the batch. Otherwise it defers to the existing loop, renamed WriteEscapedInSlices. I do the product in uint64_t so long text cannot overflow it. The test is ">=" rather than ">" because EscapeHtml writes a terminating NUL, which needs one more unit. The previous character comes from text.data()[-1], which I still need to confirm is always readable for these slices. I would rather keep the slicing loop out of line than inline it, so the common case stays small.

Tests should pin down line numbers crossing digit-count boundaries such as 9 to 10 and 99 to 100, long runs of numbers, and escaping of text right at the batch boundary.